The dialog painter draws message and highscore windows it receives as const references. To read the text input field, though, it casts away constness, because the windows only let callers reach their field through a mutable accessor. Rendering should be able to read the input field directly from a const window, with no casts. Drawing then cannot accidentally modify window state, and the const signatures actually mean something.

Right now `DialogPainter::Draw` for a `MessageWindow` makes `mw` with a `const_cast` just to call `Field()` and pass the result to the painter's own `Field` helper. The `HighscoreWindow` overload does the same with `hw` to read `Field().Text()` for the row being edited. The only reason for the cast is that both window classes expose `Field()` solely as a non-const member returning `TextField&`. Everything else the painter uses, such as `HasInput`, `Buttons`, `Rows` and `Editing`, is already const. The right fix is to add a const overload of `Field()` to both windows that returns `const TextField&`, and keep the mutable one for input handling. After that both casts and their locals can go. I'm not dropping the mutable accessor or making the member `mutable`, because code that edits the field probably still needs write access.

The painter's `Field` helper must accept a `const TextField&`. That probably already holds, since the cast result was passed straight through, but it needs a check. `TextField::Text()` must also be const-callable, which needs a look too. Behaviour shouldn't change at all. A test only has to confirm that this compiles and that the rendered caret and name text stay the same.